When a user presses the top-edge sliver of a window parked on another Workspace and drags it far upward, the window ends up left where released, almost entirely off-screen. It should instead settle back into its tile. Add a regression session covering this.

The sequence seems to be this. The press on the visible sliver of a parked window arrives only after the pointer has left that window, and it switches to the other Workspace. The window then moves to its tile. The user's drag resizes it from the top edge, and our code probably treats that resize as the echo of the tile move. The grab is never recognised as a user drag, so the window stays where it was let go. I still need to check in the session logic how a resize gets classified as an echo, and see whether a press heard after the pointer has left can be tied to the window that was pressed. That may work better than widening the echo heuristic, which other sessions rely on.

For the test, I pin down the failing case as a replayable session: seed 780002799 with 69 events, through the existing passes helper, next to the other Sessions regressions. The comment records the scenario so a later reader knows what the test guards. The long Many run stays as it is.